A responsive list can only draw its rows in one fixed way: column titles and text lines on a card, and plain cells in the table. Screens need to give a list its own card content and an outline colour per row, so rows read like those elsewhere in the app.

Today `ListaResponsiva::Propiedades` carries columns, the key, actions, the tap handler and a minimum width. `nuevoModelo` builds the typed model from only `columnas`, `clave` and `acciones`. The model side now accepts a `TarjetaLista<Fila>` (its content height, a painter for the card's content, and whether the row's buttons sit beside the content) and a per-row outline. The widget's properties have no way to pass either, so a screen using the list cannot reach them.

I add two defaulted fields, `tarjeta` and `contorno`, to `Propiedades` and forward them through `nuevoModelo`. Because both default to empty, existing callers keep the plain path without edits. I keep a row's outline as a function that returns a `QColor`, where an invalid colour means no outline. A bool alongside it would split one idea across two fields. A test should build a list with a card painter and one without, then check that the card is painted in the card form and that the outline appears only for rows given a valid colour.